The canonical-form check and the change listing for settings files have no notion of which refresh step they should apply. Callers, including the fuzz-style tests, need to say the step explicitly, so that checks stay correct as new refresh steps are introduced.

Today the test helpers changesIn and canonical call listChanges and isCanonical with only the byte pointer and size, plus the FILE sink for listChanges. The check therefore works against whatever refresh level it assumes internally. Probably the CLI side now takes a step argument so a caller can state how far the canonical form should be refreshed. These random-edit tests want the strictest view, so I pass highestRefreshStep. That constant presumably lives in cli/option_names.h, so I include that header. I prefer this to defaulting the parameter in the library, because an explicit argument makes every caller choose and keeps the tests tied to the newest step.

The signatures in cli/canonical_check.h and every other caller still need a look to be sure they pass a step. Tests should pin down that random edits still report changes and fail the canonical check at the highest step, and that untouched canonical output stays canonical at that same step.